The exit benchmark measures how long the program takes to end after SIGTERM in five situations. It misses one that matters: an inverter that sends the first byte of each reply and then never the rest. There the poll waits out the time-out between two bytes, not the reply time-out, and that wait could hold up the exit differently. Please add that situation. Also, every run goes through all situations, which is slow when only one or two are of interest. It should be possible to pick situations by name from the command line, while still using the default program.

Today bench_exit takes two optional arguments, the number of runs and the program, and then walks through idle, link up, silent, modem and mail in turn. The link situations share one block. It starts the inverter simulator on a socat pseudo-terminal and writes its near end into the settings. Then it loops over a bool, silent false and then true. On the silent pass it tells the simulator "silent on" one second after the link is up, and it reports under "silent" or "link up" according to that bool. A bool cannot hold a third kind of fault, so the new stalled case needs something other than that flag.

For the stalled case I want the simulator to send the first byte of a reply and hold back the rest for good. The simulator appears to be gaining a stall in its replies: its reply now carries a stallMs beside delayMs. I plan to tell it "stall never" at the same point where "silent on" is sent now. I still need to check that applyControl accepts that exact spelling, because if the control fails the benchmark only measures a healthy link under the wrong name. I will turn the loop into a small table of name and fault-command pairs: "link up" with no fault, "silent" with "silent on", "stalled" with "stall never". A fault counts as present when its string is non-empty. Each pass then reports under its own name, and the pause schedule stays as it is: a one-second pause, the fault, then the longer pause, or just the pause when there is no fault.

For the selection I add a third argument: situation names exactly as they are printed, comma-separated. Because of the space, "link up" has to be quoted on the command line. A small wanted predicate is true when the list is empty or contains the name. It guards idle, modem and mail, and inside the link block it skips any pass that was not asked for. The link block as a whole runs only if at least one of its three names is wanted, so no pseudo-terminal or simulator is started for nothing. To give situations without naming a program, an empty second argument has to fall back to the built program too. So the check becomes "present and non-empty", not just "present".

There are some edge cases. A name that matches nothing selects nothing and quietly produces no report. That is acceptable for a benchmark tool, but I will keep the usage text clear about the names. The random pauses come from one shared source, so running a subset shifts the pauses each situation gets compared with a full run. I will say so in the header comment rather than reseed per situation, because that would change the figures of a full run as well. The usage message and the header both need the new argument, and the count of situations goes from five to six.

Nothing else in this file has to change. The simulator side, meaning the stall control and its handling in replies, changes together with this, and its own tests cover the stall in the reply data.

To check the work, I will run the benchmark with "silent,stalled". It should report exactly those two names and nothing else, and it should not start the modem simulator or the mail peer. A run with no third argument should still report all six. The stalled figures should show whether the wait between bytes delays the exit the way the reply time-out might.